The rower's panel and the catch-factors panel share one "first stroke" flag. Whichever panel sees a stroke first clears it, so the other panel never treats its own first stroke as just the start of its count. Each panel should arm and clear its own first stroke, so that each counts correctly.

At present CatchFactors::Open sets the global gFirstStroke, and CheckFactors tests it and clears it on a stroke. RowerStroke::CheckCycle does the same with that global. When both panels run, or one opens after the other, one of them consumes the flag and the other counts a cycle with no stroke before it. The rower side is moving to a per-panel mFirstStroke and a tally that it publishes to the shared counters. CatchFactors needs the same treatment, so I am giving it a FirstStroke member, defaulting to true, in the struct. Open re-arms it and CheckFactors clears it.

The shared counters stay as they are. On its first stroke, CheckFactors still resets gStrokeCount, gCycPeriod and gCycPeriodSD so the replay status starts again with this panel. Only the flag becomes local. The header comment on Open also needs to name FirstStroke instead of gFirstStroke. The tests should check that f.FirstStroke is true after Open and false after the first stroke, with gStrokeCount reset to 0 even when another panel left it at 17. I still need to check whether anything else reads gFirstStroke before I drop the global.